The LFO preview wave scrolls at the right speed only when its ticks arrive exactly 30 times a second. When the display paces them differently (50, 75 or 100 Hz screens, uneven ticks, stalls), the animation runs too fast or too slow. The wave should scroll at the LFO's true rate on any display, and pick up smoothly after a stall.

Right now timerCallback adds previewRate() / ticksPerSecond to the phase on every tick, with ticksPerSecond fixed at 30. It also subtracts wrapCycles once whenever the phase goes past it. So the speed depends on how often ticks come. The PacedTimer ties ticks to the display's refresh, which means on a 100 Hz screen a tick probably comes about every 30 ms and the wave moves too fast, and so on. The fix is to advance by the time that really passed. I keep the last tick time from a monotonic clock and multiply the rate by the elapsed seconds. I don't retune the constant, because no single tick rate is right for every display.

The elapsed time gets clamped to the range 0 to longestStepSeconds (0.1 s). A stall or hidden window then doesn't make the wave jump, and a clock that goes backwards can't move it back. I use fmod for the wrap so a large step still lands in range. For tests and the gallery sheet the clock has to be replaceable, so I add setClock, which resets lastTickSeconds. The existing rate test moves to 1/30 s ticks. A new test covers 25 and 33⅓ ticks a second, uneven gaps, a two-second stall and a clock that runs backwards.